The declaration context (global, definition, config, procedure, keydef, menu, cmdmap) is held on the code buffer, yet it is parser state. It decides where declarations go and how global jumps are handled. It should live with the rest of the parse state, so the code buffer holds only emitted code and fixups.

Right now the key-definition parsers, compile_key_line and compile_keydef_block, set c.code.context to CONTEXT_KEYDEF. Several readers depend on that field: declaring_global, declare_constant (where keydef counts as global), and sym_declare_routine, which skips place_routine in menu and keydef contexts. The DeclContext enum and the plainJumps flag both sit next to the CodeBuffer, even though neither says anything about the bytes being emitted. I'm moving the enum out of the code buffer header, probably into the parser header, and making context a field of c.parse. That's why the symbol-declaration file now has to include parser/parser.h. This file only has to switch its two writes to c.parse.context.

The other choice would be to leave the field where it is and add accessors. That still leaves codegen holding parse state, so I'd rather move it. Goto labels now go through emit_context_jump instead of calling emit_jump with a literal false, so jump choice by context probably moves too. I still need to check that nothing else reads c.code.context or plainJumps. A test should confirm that constants declared inside a keydef still go to the global table, and that keydef routines are still not placed at the current code offset.